Programming an I2C EEPROM still goes through the driver's plain EEPROM write for every chunk. The library can write whole EEPROM pages, but nothing loaded through the ordinal lookup can reach that path. Programming large serial EEPROMs should use the page-aware write when the driver offers it. It should fall back cleanly when the driver does not.

This file exports the driver entry points through DriverExportByOrdinal. It hands out SpiBatch and ListDevices by their own ordinals and defers the rest to the microwire table and DriverEntryByOrdinal. Each export is a thin free function that forwards to Library(). WriteEeprom is reachable that way, but the page-oriented write that the library now implements is not. So callers have no route to it, and ProgramChunk has to use the plain write. I'll add a WriteEepromPages forwarder with the same signature as WriteEeprom, keep it in a typed constexpr DriverWriteEepromFn, and return it for a new DRIVER_ORDINAL_WRITE_EEPROM_PAGES. I'm adding a separate optional ordinal rather than changing the meaning of WriteEeprom, so older drivers still load. A caller that gets null back keeps using the old write, the same way Batch is optional.

The simulator export, the per-device wrapper, TDriverCallCheck and ProgramChunk all need matching changes. The check goes ahead of the microwire fallback so the new ordinal cannot be caught there. A test should show that the ordinal resolves to a non-null pointer here. It should also confirm that a page write through it reaches the library and that the existing ordinals still resolve as before.